When the program itself closes the TW link, the TW status field does not say so. This happens when the TW system the link dials leaves the project. The operator instead reads that the controller closed it. The gateway field already tells the program's own close, and the TW field should do the same, keeping that text until the link dials again.

Today DeviceStates has only showGatewayClosedHere and m_gatewayClosedWhy. showLinkStatus keeps the "Closed by the program" text only when `gateway` is true and the value is ConnectionClosedByServer. The TW label always falls back to statusText. Once a link closes the TW link because its system left the project, a ConnectionClosedByServer on the TW side would read as the controller's doing. I could add a second, TW-only slot, but the label, the style reset and setLinkText already take a `gateway` flag. So I'll generalise to showClosedHere(bool gateway, why), with a parallel m_twClosedWhy chosen by that flag.

showLinkStatus then picks the matching reason by reference. It clears it on any other status. projectClosed clears both reasons. MainWindow's connection to GatewayLink::closedHere now goes through a lambda that passes `true`, and TW's closedHere passes `false`. A test should check three things for both links: ConnectionClosedByServer after a close made here still shows the program's reason; a later status clears it; and one link's reason never leaks into the other's field.